The golden-file test has a private helper that reads table text with the default aliases and returns the saved table plus any reader messages. Other tests need the same comparison, so that routine should live in the shared test support header where every test can use it, rather than being copied.

Right now the golden test keeps its own `savedTable` in an anonymous namespace. It builds an `AnalysisTable`, a `FakeServices` and `simpleSettings()`, runs `TableReader::ParseTableText` and expects success. It then serializes the table with `SerializeTable` and appends each service message after a "|". Another test that wants to check that two inputs produce the same table would have to copy all of that. I'll move it into the shared test support header as an inline function in `vestrane::testing`, next to `readBytes`. That header then needs the table reader and writer headers.

The golden test then drops its now-unneeded includes (FakeServices, Settings, TableReader, TableWriter), imports the helper with a using-declaration and calls it under the new name. Its behaviour stays the same. A parse failure still shows up as a gtest expectation failure inside the helper. Messages are still part of the result, so a format that warns differently will still fail the equality checks.